Slides that are Windows metafiles (.WMF files) do not show up correctly in the slide preview after they are added to the list. Users who build shows from vector clip-art need these slides to appear as drawn, so the preview must render metafile content itself instead of coming out blank or wrong.

When a slide is added through addSlides, the form's preview image `im` is filled from whatever picture loader handles the file. For a .WMF file this probably depends on a Qt image plugin, which usually does not exist. The result is a null or empty picture rather than the drawing. What I want is for metafile slides to go through our own metafile player, so the preview holds real rendered pixels. I route by content or extension to that player and leave the general image path for raster formats. I need to check how the extension is matched, since the test file uses the upper-case name "drawing.WMF".

For the test I build a placeable WMF with the existing metafiletest::WmfBuilder. It has a 100×100 bounding rect at 96 dpi, selects a red brush, and fills a rectangle over the whole area. After adding it as a slide, I check that the pixel at (50, 50) in `im->picture()` is exactly red. That confirms the drawing was played back, not just that some image was loaded. The test goes alongside the other SlideAndMusicLists cases and needs the MetafileBuilder header included.